When several channels have the compressor, boost, distortion and chorus all off, each strip still runs its two DC filters on its own, one channel at a time. That work is a short per-sample recursion, so it is bound by latency and leaves the vector units mostly idle. These filter-only strips are common, and they should run side by side across channels on every lane path. The output samples and the filter states left behind must match the one-channel render bit for bit, for any number of such channels and any block length.

Today a channel's strip takes the one-channel render. When nothing sits between the two DC filters, that render uses the fused renderFiltersAndChorus<true, false>. The strip lanes in the lane file run only through channelStrips. Those are eight-wide, exist only in the AVX2 and AVX-512 sets, and go group by group through stripGroup. A filter-only strip therefore costs two dependent multiply-add chains per side per sample, and each sample waits on the one before it. Across channels there is no dependency at all, so the fix is to interleave channels, not to make one channel faster.

I will put the left and right sides of two channels into one four-lane __m128 and keep the input and output states of both filters with it. Up to four such vectors run in the same sample loop, so their recursions overlap in the pipeline. I want four lanes whatever the path's width. Widening to eight would only merge independent chains into one register without adding parallelism. It also lets one non-templated kernel, filterStripLanes, serve every LaneKernels set, SSE included, instead of leaving a null entry there. Each loop covers eight channels, and larger counts are taken in chunks of eight. The per-lane step must copy dcFilterStep exactly: r times lastOutput, minus lastInput, plus x, then adding and subtracting antiDenormal, in that order. I still need to check dcFilterStep to confirm the order, because the bit-exact claim depends on it.

An odd channel count leaves one half-vector empty. I will fill it with a zero-initialised idle filter that reads a silent frame with stride zero and writes to a scratch frame that nothing reads. The scratch frame keeps the stores off the silent frame that is read, so no sample waits for the previous one's store. The idle results are discarded, and only the used channels get their states written back, from their own half of each vector. Loads and stores of each stereo frame use the low and high 64-bit halves, which suits interleaved buffers.

The dispatch needs a predicate. I will lift the existing inline test from render into filtersFirst and build onlyFilters on it, which also requires the chorus to be off. That way the scalar path and the lane path agree on what counts. LaneKernels gains a filterStrips pointer, and laneRenders fills it in.

In renderStripLanes, the filter-only pass runs first and only when a lane path is active, so the plain path keeps every strip in its channel's turn. It gathers the channels that pass onlyFilters and fitsLanes and returns if there are fewer than two, since one channel gains nothing. Otherwise it mixes each channel's input into meterInputs, runs the kernel with synth.rate.dcCoefficient, and marks those channels laned. The group pass then has to skip laned channels so that no strip runs twice.

The test should cover every supported non-scalar path. It should use channel counts of 2, 3, 8 and 11 to hit even counts, odd counts, one full loop and more than one loop. It should run three blocks of 128, 77 and maxFrameLength samples so that states carry across blocks. It should assert onlyFilters on each channel and compare both the samples and the final filter states with the one-channel render. Input offsets that vary by channel will catch a lane that gets the wrong filter's state.